Which value kinds count as signed is decided in more than one place, and not always the same way. In this file the bit test for "signed" is written out by hand in several functions. The settings reader keeps its own list of signed kind texts to choose a range minimum. The signed rule should live in one place, so that the kind flags, the range minimum and the reading of stored range patterns always agree with how a kind is parsed.

Right now, ValKindFlags, ValKindMin and RangeValue each test bit 2 of the ValType (ValType & 4) themselves to decide whether a kind is 16-bit two's complement. The settings reader does something else: it compares the kind text against "4", "6" and "7" to pick -32768 or 0. That list differs from the bit today, since it leaves out "5", and it would drift further if the kind layout changed. I want one small constexpr predicate, IsSignedKind, placed next to the TValKind enum. The three functions here will call it, and the reader will go through ValKindMin instead of keeping its own list. The other option is to leave the inline expressions and add a comment. I prefer the predicate because the meaning "bit 2 is signed" then has a name in one place. The results of these functions stay exactly the same.

On the reader side, the edge case is kind text that is not a single digit from 0 to 7. ValKindMin takes a uint8_t, so I must not feed it a digit converted from odd text. Such text gets a minimum of 0, and SetMBURHProps probably refuses the kind anyway; that still needs a check. A test should pin down that ValKindMin gives -32768 for kinds 4–7 and 0 for 0–3. It should check that RangeValue reads 0x8000 as -32768 for signed kinds and as 32768 for unsigned ones. It should also check that an old-format file with kind "6" still gets the same range as before, and that kind "5" now gets a minimum of -32768.